The settlement check reports a refused payment through its own small result type holding the message, the box to focus and a warning flag. Everywhere else in the code, failures arrive as a single shared error type. Callers therefore need a second path just for settlement. Settlement refusals should reach callers the same way every other refusal does, still naming the box and still marking a short payment as a warning.

Today SettlementRules::check returns a std::optional<SettlementRefusal>. The struct carries a message, a field name such as txtGetReserve or txtAmount, and an exclamation flag that is set only for "收款金额不足!". Elsewhere the project is moving to CoreError: the database helpers and the grid's column lookup now throw it instead of db::DbError. So every screen probably ends up with both a try/catch and an optional check around a settlement. I would rather check() return void and throw the first failure, using CoreError::refusal(message, field) for the ordinary refusals and CoreError::warning for the short payment. The struct can then be deleted. Keeping the optional and converting it at each caller would leave the same split in place.

The order of the checks stays as it is. The sub-cent check comes first, then negatives, discount against bill, the stored-value rules, short payment and finally a negative cash part. Only the first failure is reported. The source file needs the CoreError include. Callers that read the optional still need a look, so they can catch the exception instead. The settlement test should catch CoreError and compare message(), field() and exclamation() against the same expected outcomes as before. That pins down that the warning flag survives only for the short payment.